Reading a worker's metadata file can hang forever if a FIFO sits where worker.json should be. Discovery then stalls on that one agent instead of listing the others. The read should fail promptly for links, FIFOs or anything that is not a regular file.

Right now read_worker_metadata opens the path with a plain blocking O_RDONLY | O_CLOEXEC open, wraps it in a UniqueFd and reads it to the end. If a FIFO has been planted at that path, the open waits for a writer that may never come, and the caller hangs with it. A symlink is also followed without complaint. I could add O_NONBLOCK and an fstat check here. But the project already has a no-follow, regular-file-only reader, read_file_within in util/no_follow.hpp, so I use that with path.parent_path() as the containing directory. That lets me drop the fd and fcntl includes. Its errors are probably IoError, which the existing catch already turns into "{read_failure}{cause}".

The header comment needs to say that a link, FIFO or non-regular file fails to read. The discovery test should gain an agent whose runtime/worker.json is a FIFO made with mkfifo. It should pin down that listing still finishes and skips that agent rather than blocking.